A company whose books live on a database server cannot be backed up today. Both the Tools back-up and the back-up to a chosen folder (such as a USB stick) copy only the program folder's files, so the server company's books never end up in any copy. The clerk wants the same kind of dated, checked copy of that one company's books, either in the back-up folder or in a chosen folder. The list of copies should show which ones come from a server. Restore must refuse such a copy, because putting it in place would wipe out every other company's books.

Right now makeBackup builds a copy from the program folder. It works in a hidden staging folder and copies the register and the book files. It checks each copy with databaseProblem, writes a kopija.json manifest with sizes and sha256 sums, syncs, and renames the folder into place. For a company whose books sit on a server, none of this reaches the books, since they are schemas on the server and not files under the program folder. The clerk gets a copy that leaves the company's books out without saying so. I want a second path that produces the same layout: tvrtke.mdb, the book files, and the manifest. That way listing, checking and opening the copy as a program folder keep working without change.

The plan is a makeServerBackup that copies makeBackup's staging and discard handling. The copy goes either into backupRoot under a kStagingPrefix+pid folder, or into an outside root through makeOwnStaging, and finishes with the same rename loop. The book list comes from the company's register schema, read through otvoreneknjige with checkedBookFileName guarding each kind+id file name. For each book I check bookExists. A book with no data yet goes into report.noDataYet and is skipped. Any other book goes through copyServerBookToFile, and a non-empty difference counts as corruption. I considered sending these books through the local makeBackup path, but the file-copy logic there assumes local files. A separate function with the same finishing steps is simpler and keeps the guarantees.

The copy also needs a register of its own. writeServerRegister creates a fresh master at the target and copies only this company's svetvrtke row over companyColumns(), plus any kl_oibtvrtke rows when both sides have that table. It inserts the books under their server ids and carries over the otvoreneknjige id counter, so ids stay stable. The files that were copied are recorded as made. For that I need recordBookFilesMade to accept a Database and a list of names. recordBookFileMade then becomes a thin wrapper around it.

The manifest gets a "posluzitelj" object holding the company name, the server address and the register schema. manifestFrom reads the name into Manifest::serverCompany, and BackupInfo carries it too. That lets the tools list mark these copies, and lets restoreBackup refuse them with a clear reason before the mismatch check runs. A whole-folder restore from a copy that holds one company would replace the register and every other company's books. The message tells the clerk to open the copy as a program folder through KNJIGE_LUMEN_DIR instead.

There are some edge cases. A company with no server entry, or a missing svetvrtke row, throws FileNotFound. When every book lacks data, the copy holds only the register, and the message lists the missing books. In the outside case I remove the marker and reread and recheck the manifest, as makeBackup does, to catch changes made to the folder while the copy was being written. The public entry points backUpServerCompany and backUpServerCompanyTo wrap errors with "Sigurnosna kopija nije napravljena." The To variant checks outsideFolderProblem first. serverBackupMessage explains that the copy holds this one company only. frmAlati has to pick the server path when context().companyServer is set.

Tests should pin down several things. A server company's copy holds the register with exactly one company and its books under their original ids, plus the id counter. Books with no data appear in noDataYet and in the manifest with data false. listBackups and listBackupsIn report serverCompany. restoreBackup refuses such a copy and leaves the program folder untouched. A difference reported by copyServerBookToFile leaves no folder behind in the backup root.